The startup report in the bench tool now mislabels its phases. Pictures are no longer decoded when the form loads. They are decoded when their pixels are first needed, and the 2048x2048 panorama gets decoded during the bitmap save to drive C:. The report still says "save the bitmap" and "decode the others (1024 panorama, banners ...)", and its first memory row says "after decoding". Whoever reads the report would credit the wrong phase with the time and memory. The labels, and the memory figure the report reads, need to match what each phase now measures.

The printer takes figures by key and labels them. In print_startup_phases, "decode the 2048x2048 panorama" still sits next to the floor value. For tavolin, though, the panorama's decode now happens inside SavePicture of the box's StdPicture, so most of that time shows up in save_ms. The LoadPicture wrapper no longer snapshots memory after decoding. Instead, the SavePicture wrapper records before_save, and report_cold_startup prints tavolin.rss_before_save_mb in place of rss_after_decode_mb. In print_memory, find() for "startup.tavolin.rss_after_decode_mb" would now come back empty, and the tavolin column would silently go blank.

I'm keeping the keys as they are (decode_2048_ms, save_ms, decode_others_ms) and rewording only the labels. The cold and warm "save" rows both become "decode the panorama into the bitmap on drive C:". The 2048 row gets a note that for tavolin the decode happens in the save. The "others" row stops listing particular pictures, because which ones get decoded now depends on what is shown.

The memory row changes its key to rss_before_save_mb. Its label admits that the two columns no longer measure the same moment: tavolin before the bitmap, floor after decoding. I could have renamed the floor key too for symmetry. But the floor path still measures after decoding, so the label carries the asymmetry and the floor side stays as it is. If some other reader of these figures still uses rss_after_decode_mb for tavolin, it needs a look. A check should run the startup bench and confirm that every tavolin row, especially the first memory row, shows a number and not a blank.